When I edit the channel-name table on the interface page while values are streaming in, any names the port learned after the table was shown are wiped when my edit is saved. An edit should change only what it touches and keep newly learned names.

Today the page's save handler reads the table rows and hands them to SetEntries, which replaces the whole table. Meanwhile the input side keeps resolving new names, as Resolve("late", 1) does, and gives them fresh channels. A name learned after the page last loaded the table is not among the rows, so saving drops it. Taking a plain union of rows and current entries won't do, because a name the user deleted would come straight back. So the page has to remember which names it showed. A new Edit call takes that shown list plus the edited rows, keeps every current entry that is neither shown nor edited, appends those after the edited ones, and goes through the same replace path as SetEntries under one lock.

The page also needs to reload the names table when the port's names change, except while a cell is being edited. It should keep the selected row in view.

The test should set up a, b, c, show all three, then learn "late" and get channel 4. It should then apply an edit that renumbers b and drops c, and expect a, then b on 9, then late on 4.